Diploid runs name their gene copies "ind<i>_a" and "ind<i>_b". NEXUS and Newick readers take an underscore for a blank, so tools read these names as "ind1 a" and tip labels no longer match across a simulation's files. Copy names should hold no underscore. GenePop rows should also start as "ind<i>," and not "ind<i> ,".

Right now eachSimCopyNames gives each copy in a diploid run its individual's name plus "_a" or "_b", depending on whether it comes first or second in the pairing. Haploid runs use plain "ind<i>". The same names go into FASTA, PHYLIP, NEXUS and Newick. An underscore inside an unquoted NEXUS or Newick label is read as a space, so the label changes on the way in. I could quote the labels in those two writers. Dropping the underscore instead, giving "ind1a" and "ind1b", keeps every format using one identical string and needs no quoting rules. The names stay unique, because the individual number is followed by a single letter, and they still fit the PHYLIP name field as they did before.

The header comment has to change to match the new names. I am also tidying appendGenePop's row prefix from "ind<i> ," to "ind<i>,", so the comment on the GenePop format changes too. The tests should pin down the exact byColumn names for a given pairing. For an odd count, the last copy should be "ind5a". Newick tips should look like "ind3b", and GenePop rows should match "ind<i>," followed by the six-digit pairs.